When mouse look starts or focus comes back, the cursor code drops the first relative motion that arrives within a short time window. It assumes that motion is the host's jump to the held point. On hosts that report no such jump, a quick real move by the player is swallowed and the view stutters. Only the host's own warp to the window's centre should be ignored, and every real move should count however soon it comes. Tests also need to drive real host motion and focus events through the event pump to show this.

Today cursorOnFocus and the relative-mode switch both arm a drop, stamped with timeGetTime. cursorOnMotion then throws away the next motion if it arrives within kJumpWindowMs. That is only a guess by timing. A real move inside the window is lost, and a warp echo that comes late would get through. The tests can only call cursorOnMotion(dx, dy) directly, so they never exercise the SDL path or the real event shape. The cursor side is moving to a CursorMotion that carries the position, the delta and the window size. It will drop only motion that lands exactly on the centre, by exactly the distance from the pointer position captured when mouse look starts.

In this test-control file I need hooks that push genuine SDL events and pump them: a mouse-motion event addressed to the window's host ID, and a focus gained or lost window event. That way onMouseMotion and the window-event handling run as they do in play. Tests must also be able to switch off scripted input so the pump consumes these events, and read SDL's pointer state to learn where the pointer was before the warp. I look up the host window ID through windowRetainHost and windowReleaseHost so the host is not used after release. If there is no host, I fall back to 0. Each helper pumps immediately after pushing, so its effect is visible by the time it returns.

The tests should pin down three things. The warp echo is dropped. A move right after the warp still counts. A move that lands on the centre but by the wrong distance is not taken for the warp. The setup also asserts that the starting pointer differs from (400, 300), so the warp is distinguishable from no move at all.